The station only ever keys on the level meter, even though the core now offers a speech detector with a margin in dB and can take an anti-VOX level from the receiver's audio. The detector settings in the ini file, including [VOX] MARGIN and [VOX] ANTIVOX, are never read. So a user cannot run the speech detector, cannot stop the receiver's own audio from keying the transmitter, and the Gain slider and web page still show the threshold. Wanted: the station honours these settings, records the anti-VOX source when set, and the Gain control follows the chosen detector.

Today ReadSettings reads the PTT, device, web and pass-through settings from the ini file, then sets the threshold, hang time and time-out on core_. The PTT and pass-through readers are each given the same inline lambda that forwards a line to the report callback and the log. Nothing reads the detector section, so core_ always runs with the level meter and its default margin. I will pull that lambda into one local `tell`, reuse it for both existing readers, and read the detector settings through it as well. Then I hand the chosen detector and the margin to core_ next to the threshold.

The anti-VOX needs a second capture. It only makes sense with the speech detector, because that detector is the only one that takes the anti-VOX level. So StartAntiVox returns early unless ANTIVOX is set and the detector is kSpeech. It runs from StartCapture once the main capture's recovery has started, whether the main capture records or still waits for its device. By default it builds a TSoundInput; a test can inject its own source beforehand through a setter. The blocks go to the TAntiVoxMeter, which feeds core_ from that capture's thread.

For recovery I could reuse the machinery behind the main capture, but a failed anti-VOX is harmless: a silent source only leaves the margin where it is, it never raises it. So a plain one-second timer is enough. On each tick it does nothing if the source is running or keying has been stopped. Otherwise it stops the source, restarts the meter so stale readings do not linger, and tries Open and Start again. A failure is logged and sent to the capture report once, naming the device and saying the speech detector keys without it. The flag that holds back repeats clears only when the source records again, so a device that keeps failing does not flood the log. Close must disable the timer before it closes the source, or a tick could reopen it during shutdown.

The Gain slider and the web threshold now mean different things per detector. With the speech detector the position is the margin in dB, and the band is how far the speech band stands above its floor. Without it, they stay the threshold and the smoothed level. I add SetMargin, which keeps the margin in the settings for the save the way SetThreshold does, and a SetGainPosition that routes to one or the other. GainPosition and GainBand read back from core_. GainBand rounds BandDb minus FloorDb with lround and clamps at 0, because a band below its floor would show as a negative bar. The window and the web page probably still call SetThreshold and read Level directly; those call sites need a look so they use the new pair.

Edge cases: ANTIVOX set with the level meter starts nothing, and AntiVoxRecording reports false when there is no source. A source that opens but fails to start is counted as not recording and retried on the next tick. After keying is stopped, the watch leaves the source alone.

Tests should pin these down. A fake source whose Open fails gives exactly one report line across several ticks, and another line only after a success followed by a new failure. With the level-meter detector no anti-VOX source is started. SetGainPosition moves the margin or the threshold depending on the detector, and the margin reaches the core. GainBand rounds and never goes below zero. Close leaves the anti-VOX source closed and the timer off.